The alerts worker thread still stalls on memory while it tests values. It does ask for the next value's alerts early. But to find an alert's comparisons and recent times, it must first read that value's alert list and then the alert object, so the early request often arrives too late to help. Each queued-data message also starts over with an empty batch buffer. Testing should keep pace with incoming values, with the same results as today.

Today ProcessBatch holds the list's LinksLock for a run of up to kValuesPerLockHold values. While it tests one value, it calls PrefetchLinkedAlerts for the next value if that is an eValue. The alert memory can only be asked for once the value's list of links is known, and that list is itself probably cold. So I am making it a two-stage pipeline. While a value is tested, the next value's alert memory is prefetched, and for the value after that, PrefetchLinks brings in its list of links. Each stage then finds its addresses already cached. This relies on the list keeping each alert's TestedMemory beside its link, which BLAlert::Prefetch is being reshaped around. A stale address only wastes a fetch, because a prefetch never faults. Both look-aheads must check against elements.end() and check the kind, so destroyed-argument elements are never treated as values. The run itself still stops at eArgumentDestroyed.

Separately, ProcessMessage builds a fresh vector for every message. Keeping the batch in a member, m_taken, lets it keep its capacity. If TakeAllData swaps with m_dataQueue, which I still need to confirm, then both buffers stay sized. I clear it before returning, so nothing carries into the next message. Elements left behind when IsStopping ends the loop are dropped, just as the old local vector dropped them. This is sound only if ProcessMessage runs solely on the worker thread. Tests should show that results match with and without look-ahead. They should cover batches whose last one or two elements are values, batches that include destroyed arguments, and several messages in a row, where each element must be processed exactly once.